Some interface text still comes out in English when the chosen interface language is something else. The splash screen messages and the startup error message ignore the setting, and so does text shown after the language is changed at run time. All of these should follow the selected language, so the interface reads in one language throughout.

Right now CMainFrame::refreshMenuTexts reads shell_.settings.Default_language and uses core::interfaceText and popupText to relabel the table menus, popups and class entries. Nothing else learns about the language. Text such as the splash messages in CFishesApp::InitInstance does not go through Qt's translation system at all and is never switched to the chosen language. So the two mechanisms drift apart after a change at run time, and at startup the Qt side is never set at all. I am adding a small helper in ui/common/Translation.h, ui::followInterfaceLanguage. It takes the same integer language and points the Qt translation side at it. I call it once at startup, right after settings_.load, and again at the top of refreshMenuTexts so a live switch keeps both in step.

I am keeping core::interfaceText for the menus, because their text comes from the program's own tables, not from Qt translations. Calling the helper again on every refresh has to be idempotent, and it has to cope with a language that has no translation file. A test should check that a Qt-translated string changes after the language changes, and that the startup strings follow the stored setting.